The Qt front-end sources are formatted inconsistently. Some short if/else branches and switch cases are spread over several lines, while long calls and initializer lists run past the line width. Bring the hotkey edit code in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In CHotkeyEdit::showModifiers, a short if/else that either restores the stored value with setValue(value_) or shows the modifier prefix with setText(s) is split across four lines. In keyPressEvent, the Tab, Backtab and Escape cases fall through to a body that only calls e->ignore() and returns, and that body also takes several lines. The rest of the code base is being reflowed to one style, probably driven by a clang-format configuration. That style lets short if/else statements and short case labels sit on one line. It also starts lambdas on the calling line and wraps long argument lists at the column limit. So I join these short statements rather than add braces or change any logic.

This is purely whitespace. Control flow must stay identical: Escape still ignores the event and returns, and Tab and Backtab still fall through to the same ignore. The other Qt files get the same reflow. No new test is needed. The existing behaviour, that an empty modifier string shows the saved value and Escape, Tab and Backtab are passed on, should simply still hold.